When a DOS program runs on the host machine, it has no working file system. Its file and directory calls should reach real host files. Drive C: should be the directory the program was started from, so programs can open and save their data files there.

HostMachine already overrides the Machine hooks for date, time and version, backed by its clock and a fixed version constant. Nothing supplies a DOS file layer for it, though. The base class offers a dos() hook that returns a DOS services object, so I add an override that returns a HostDos member. HostDos is constructed from the machine itself and a config whose folder is the process's working directory. I compute that directory with getcwd into a PATH_MAX buffer. If the call fails, I fall back to ".", so construction never throws for that reason. I trim the buffer at the first NUL.

dos_ is declared after clock_ and renderer_, so it is initialised late. Even so, it takes *this from the constructor's initialiser list, so HostDos should probably only store the reference and not touch the machine while it is being built. That needs a look. A test should check that paths on drive C: resolve inside the starting directory.